When the program is ended under the user, by a logout, SIGTERM or SIGHUP, unsaved edits to inspections are lost, or the close waits on a question no one can answer. The program should keep what was edited as a recovery copy, keep the window state and exit cleanly. On the next start it should offer to restore those edits.

Today start() shows the main window, finishes the splash and returns the Started struct with only the splash and the window. Nothing listens for a terminating signal or for the session manager. The only way out is closeEvent, which calls maybeSave and closeProject and can ask questions or refuse. I want a small object that turns SIGTERM and SIGHUP into a Qt signal carrying the signal number. I hold it in Started so it lives as long as the window, and connect it to MainWindow::endSession, which writes the recovery copy, saves settings and exits the event loop. Started now holds a unique_ptr to a type that is only forward-declared in the header, so its constructor, move operations and destructor must be defined in the source file.

For the session manager I use commitDataRequest. If interaction is allowed, the normal close path still asks as before. If it is not, I only write the recovery copy. After that I call offerRecovery. A test should check three things. Raising SIGTERM leaves a recovery copy of a changed inspection. Calling endSession a second time does nothing. closeEvent accepts without any question once the session has ended.